The network generator can produce a convolution layer whose kernel size is extreme. When it computes the weight data size from that kernel, the integer product overflows and gives a garbage or negative count. The generator should always produce a sane, bounded weight size, even for pathological kernel sizes.

Right now the weight data size string `wds` is built as `int64_t{no} * per_group * k * k` in integer arithmetic. `k` can come out extremely large, as fuzzed values sometimes do. Then `k * k` times the channel counts goes past int64, which is undefined behaviour, and the string ends up holding a wrapped or negative number. That string then feeds `as_int(wds) + 1` when the dice occasionally perturb it, so a nonsensical value travels into the generated layer parameters.

I'll do the product in double, where it can't overflow in any meaningful way. I'll cap it at 1e12 with `std::min`, then cast back to int64 before `std::to_string`. The cap keeps the cast well-defined and keeps `as_int(wds) + 1` away from the int64 ceiling. Checking each multiplication for overflow would be noisier for no gain here. A test should feed a huge `k` and check that `wds` is positive and at most 1e12. It should also check that ordinary kernel sizes still give the exact product.